The file and group lists on the card screen create one separate item object for every cell, so a card with many recordings takes a long time to fill and uses a lot of memory. The lists should keep their lines as plain data and produce cell text, icons and ticks only when a cell is drawn. Titles, text, lock icons, ticking and selection must look and behave as they do today. The end-to-end card tests should keep passing and should no longer depend on the lists' or the video engine's internal storage.

Today COrvexListCtrl is a QTableWidget. AddLine inserts a row and creates a QTableWidgetItem for every column, and the first cell also carries the check state and the lock marks in Qt::UserRole. I am changing the control to a QTableView over its own CListLinesModel. The model asks the control for each cell through a virtual CellText, and COrvexGroupListCtrl keeps a vector of GroupLine records. Once that is done, item(), columnCount() and horizontalHeaderItem() stop being the right way to read a line. A caller that keeps using them fails to compile, because QTableView has no member with those names. So the control gets small read accessors, ColumnCount, LineText, ColumnTitle, LineRect and LineIcon, and the tests switch to them. I am not exposing the model to the tests.

In the Latin-1 folder test, the check that the folder name appears with U+FFFD becomes a loop over ColumnCount that uses LineText(0, column). A missing item no longer needs a null check, because LineText asks the model for an index and returns its display text, probably an empty string when there is none. The QTableWidgetItem include goes away with that check.

The same test file also calls front->m_pfnEventCallback(&event, front->m_pEventUser) directly to fake the end-reached and error events from libvlc. I am routing those calls through a DeliverEvent(event) helper on CVideoEngine, which probably just forwards to the stored callback and user pointer, so the test no longer depends on those two members. The timing and the assertions stay the same. An error from the file being left, delivered just before MSG_FILE_CHOSEN, must not show the "Media player encountered a error." modal. An error from the recording that is now open must still show it within 3000 ms. The unit tests for the lists switch to the same accessors. Cell pixel colours are read through LineRect, because a view has no per-item background to ask for.